On file systems that cannot swap names atomically, replacing a file fails even when the file at the target is exactly the one we agreed to replace. Some FUSE FAT drivers restamp a file's time when it is renamed, so after moving it aside it no longer matches and the replace is rejected. Replacement should succeed in that case while still refusing any other file.

Today ReplaceByMovingAside creates a unique name beside the target and moves the file at to over it. Only then does it compare IdentifyFileAt on the aside name with agreed, using the full FileIdentity comparison. If they differ, it moves the file back and fails with EEXIST. The full comparison probably includes a timestamp. On some FUSE FAT drivers, renaming a file over another stamps it with the rename time, so the moved file never equals agreed and every replace through this path fails. I also notice that a missing target is not handled before the move.

My plan is to judge the file at to in its own place first, with the full identity. If nothing is there, I fall back to RenameNoReplaceAt. If something is there and it is not agreed, I fail with EEXIST before touching it. After moving it aside, I check it again, but only by device, inode and size, because the timestamp can no longer be trusted after the rename. That post-move check still matters, because the name can be swapped between the first check and the move. Device and inode identify the same file, and size catches a rewrite.

I could drop the post-move check altogether, but that would open the race. I could also loosen the first check, but there the time is still reliable.

Tests should cover four cases. A file whose time changes on rename is replaced. A mismatched file stays put with EEXIST. A missing target still gets the new file. A file swapped in between the checks is moved back.